The fake adb tool used in tests can only answer "adb devices" with a single handheld in the "device" state, the one given by "serial". Tests cannot stage a bridge that lists several handhelds, or handhelds in other states such as "unauthorized", so code that must cope with those listings goes untested. The fake's table should be able to describe the whole listing, each serial with its state, in order. Tables without such a listing must keep working exactly as before.

At present the built-in answer to the "devices" verb is fixed. It prints the "List of devices attached" header, then one line with the table's serial and a tab before "device", then a blank line. The only ways to vary it are to change "serial" or to write a rule that matches "devices" and supplies the whole output by hand. That is clumsy, and it keeps the listing format in every test instead of in one place.

My plan is to add an optional "devices" array to the table. Each entry is a two-element array holding the serial and the state. I pass it to builtIn beside the serial. When the array is empty, which is also what toArray gives for a missing key, the old single line with the serial comes out, so existing tables and tests behave as before. When the array has entries, each one becomes a line of the serial, a tab and the state, in the given order, and the trailing blank line stays. Listing two serials is still normal for "-s" calls. Those calls go on answering by the single "serial" value for getprop and the rest, and nothing there has to change. A malformed entry just yields empty fields through at() and toString(), which is acceptable for a test aid.

The test-side control object needs a matching setter. It takes (serial, state) pairs, writes them under "devices" and rewrites the table. A test should check that a mixed listing, such as one authorized and one unauthorized handheld, comes out with the states in order. It should also check that an empty listing still yields the single serial.